In the library lists (history and explore), two things change abruptly. When a row's thumbnail finishes loading, it pops in over the placeholder with no transition. The links inside a row light up and go dark instantly under the pointer, even though whole rows ease in and out. There is also a glitch after the rows are reloaded: the row the pointer just left can keep fading out, so a different entry briefly appears lit. Pictures that load while the list is on screen should fade in, links should ease like rows, and nothing should be left lit after a reload.

Today LibraryList tracks hover only at row level. The hoverIn_ and hoverOut_ eases drive lit(), and leftRow_ remembers the row being faded out. The link under the pointer is just hoveredLink_. The delegates pass it to LibraryRow::paint as a single int, and only for the hovered row, so a link is either fully lit or not lit at all. For pictures, each delegate calls thumbnails().image(key) and, on a miss, calls thumbnails().request itself with the thumbnail pixel size for the list's scale. The viewport repaints on LibraryThumbnails::ready, so the image simply appears on the next paint.

For links, I'll follow the row pattern rather than invent a new one. I'll add a linkIn_ ease for the hovered link, a linkOut_ ease for the link last left, and leftLink_ as a (row, link) pair. In setHover, when a link was hovered, I record it as left, jump linkOut_ to linkIn_'s current value and move it to 0, so a half-lit link fades from where it stood. Then linkIn_ restarts from 0 toward 1 if a new link is hovered. linkLit(row, link) picks between the two. Delegates then pass one value per link, which is why the paint call changes to take a LibraryRowLook carrying lit, the thumbnail, a pictureShown fraction and a vector of link values. Both the history and explore delegates need updating for that. Since linkIn_ restarts on every setHover call, I need to confirm that setHover returns early when neither row nor link changes; otherwise moving within one link would flicker.

For pictures, the fade has to be per key, and it has to ignore pictures this list never asked for. The LibraryThumbnails object is shared, and a ready from another list must not start a fade here. So the request moves into LibraryList::requestThumbnail, which records the key in awaited_ before forwarding with the same pixel size as before. pictureArrived erases the key from awaited_ and bails if the key wasn't there. If the list isn't visible, there is nothing to animate. Otherwise it creates a 180 ms ease moving to 1, stored in arrivals_. I give these eases no QObject parent because the unique_ptr owns them. pictureShown returns 1 for any key not in the map, so a picture already cached when its row is painted shows at once. Finished eases are pruned on the next arrival rather than on a timer. A leftover at value 1 reads the same as absence, so that is harmless. I connect pictureArrived to ready before the existing viewport update connection, so the ease exists by the time the repaint runs. I also need to check whether motion::Ease already honours reduced motion, as FadeIn does explicitly.

For the reset glitch: after modelAboutToBeReset and modelReset, row indices refer to other entries. setHover(-1, -1) already starts fades out of leftRow_ and, now, leftLink_. Those would light whatever entry now sits at that index. So after setHover I jump hoverOut_ and linkOut_ straight to 0.

Edge cases I'm leaving as they are: a key requested twice just stays one set entry, and a hidden list's arrival leaves no entry, so its picture is simply there when the list shows.

A test should pin down several behaviours. pictureShown is 1 for an unrequested key. A ready for a key the list requested while visible yields a value starting near 0 and reaching 1. A ready for an unrequested key leaves pictureShown at 1. A hidden list gets no fade. linkLit eases in for the hovered link and out for the one just left. After a model reset, lit() and linkLit() are 0 for the old hovered row and link.